Tests that use the simulated bus with delayed replies that keep their own time (Faults::delayApart) have no way to know when those late replies have actually gone out. A test can end or check results while a reply is still pending. Tests need a bounded way to wait until every such late reply has been written.

Right now SimBus::Impl::send hands each reply marked apart to its own thread in latecomers. That thread pauses for delayMs and then calls writeAll. Nothing tracks whether those threads have finished, so a caller cannot tell when the late bytes have reached the port. I want a count of pending late replies kept in an atomic, lateInFlight. It goes up before the thread is queued and down at the end of the thread body. The decrement also runs when pause returns false, so a reply cut short by stopping still stops counting as pending. Incrementing before emplace_back matters: a waiter must never see zero while a reply is still about to be scheduled.

For the wait itself I poll the atomic every few milliseconds with a QElapsedTimer deadline, and return false if the timeout passes first. The existing waitForReceived uses a predicate wait on received, probably under a condition variable. The latecomer threads would then need to lock and notify for this one counter, and a short polling loop is simpler. The test harnesses for both transports expose this through awaitApartAnswers with a generous timeout. Tests should pin down that after awaiting, every delayed-apart reply has been received, and that the call returns false when a reply's delay exceeds the timeout.